The map canvas can only open BMP, PNG and JPG pictures, and calibrations only from .ndx or .txt files. Charts that come as GeoTIFF (.tif/.tiff) or BSB/KAP (.kap) files, often with an OziExplorer .map calibration, can't be opened at all. Users should be able to pick those files in the Open dialogs and have the map placed by its own georeferencing.

Today the picture chooser offers three filters, *.bmp, *.png and *.jpg, and the calibration chooser offers *.ndx and *.txt. The Canvas test pins those lists exactly. The support underneath comes from other pieces. SHLoadDIBitmap falls back to a GDAL decode when the built-in decoders fail. projectToMap and the shape projection consult mapProjection.georeferenced before the two-point calibration, and the terrain frame passes its two-point centre through mapCentreLonLat. Applying a text calibration switches back to two-point. What is still missing is a way for users to reach those files through the dialogs. I'd rather extend the existing filter lists than add a separate import command, because GDAL takes over as a fallback only after the built-in decoders fail, so BMP/PNG/JPG keep their current path.

I'm listing .tif and .tiff separately so both spellings show up, and placing them and .kap after the existing entries so the default filter stays *.bmp. On the calibration side, *.map goes after *.ndx and *.txt. The canvas wiring that builds these filter lists has to change to match. The test should pin the full ordered lists of both choosers, while title, initialPath and flags stay as they are. Whether a .map file actually parses into a georeferenced projection probably deserves its own test.